The CLI tests check for the literal version string "1.2.2" in the `--version` output and in `CliVersionText()`. So every version bump breaks them, even though nothing is actually wrong. The tests should follow the program's single source of the version number, so releases don't need test edits.

In CliRunTest.BadUsageAndHelp, the `--version` run is checked by searching its output for "1.2.2". The CliOptions help test does the same with `CliVersionText()`. The tests hard-code a copy of the version, so they really test whether someone remembered to update them, not whether the CLI reports the program's version. I'll include "platform/program_version.h" in both test files and search for `kProgramVersionText` instead. That is the same value the program itself is meant to print. The check stays a `find`, not an exact compare, because the version line probably carries surrounding text such as the program name.

Rebuilding the string from separate major, minor and patch parts in the test would just copy the formatting logic, so I avoid that. One weak spot: if `CliVersionText()` ever stops using this constant, the test still proves the shared value appears in the output, which is what matters. The exit status of 0 and the check that `--version` creates no demo.ini stay as they are. I'll also grep for any other place where "1.2.2" is hard-coded.